The 10-byte width of object, library and member names in the IBM i API parameters is written out as a bare number in several places, and also as a separate private constant in the IFS listing code. These copies can drift apart. The width should be defined once, shared by the parameter builders and the member-name check, so they always agree.

Right now qualified_name pads the object and the library to a literal 10 each and sets max_length to a literal 20. member_description_parameters encodes the member with another literal 10. The directory listing keeps its own kMemberNameWidth of 10 and passes it to is_api_name. If any one of these changes alone, the listing could accept a member name that the description call then truncates or mangles. I'll put kObjectNameWidth next to encode_name in the header. Both the parameter builders and the listing need it, so it can't stay private to either one.

I'll also give is_api_name a default width of kObjectNameWidth, so the listing can drop its private constant and call it with the stem alone. max_length becomes 2 * kObjectNameWidth, cast to std::uint32_t. The format name "MBRD0100" keeps width 8 because it is not an object name.

Behaviour should not change. A test should pin that the qualified name is still 20 bytes, object first and then library. It should also check that is_api_name with the default still rejects an 11-character stem and a stem like A.B.